The SVG output can only stroke lines and paths and has no way to paint a filled area. The maze drawing wants to colour whole cells, for example marking cells taken by a cell-by-cell growing method in pale green. SVG output should support solid filled shapes in a given colour.

Right now `SvgSurface::Path` calls `Stroke` with the colour, then writes `<path d="M`, the start point and each piece, arc or straight, and closes with `"/>`. A filled shape needs exactly the same path data, so I'll move the start-point-and-pieces writing into a private helper that both paths share. That keeps arc handling in one place instead of copying the loop. The new filled path has to differ in three ways. It sets `fill` to the colour's hex directly. It ends the data with `Z` so the outline is closed. It must not sit inside the stroke group, so it closes any open `<g>` and clears `inGroup_` first. Probably `Stroke` reopens a group the next time a stroked path comes.

Other things have to change too. The header needs the override and the helper declared, and the base surface interface probably needs the new virtual, along with any other surfaces. A test should check that a fill emits a closed path with the right fill colour outside any group. It should also check that the output of `Path` stays byte-for-byte the same.